The lesson service's config and login replies still use keys named after one specific media vendor ("agoraAppId", "agora_video_profile"), and the media log path is "/Log/agoraLog". The wire protocol should use neutral media-named keys instead, and client and server must keep agreeing on them.

Right now LessonApi::Config puts the service config's app_id under "agoraAppId", and LessonApi::Login writes the media video profile as "agora_video_profile" inside data.config. The other fields next to them, like screen_sharing, recording, play_volume and the app update block, already have vendor-neutral names. I want to rename just these two keys to "mediaAppId" and "media_video_profile". I'm choosing plain renames over emitting both old and new keys. The client readers, ReadConfigReply and ReadLogin, are updated in the same change, so keeping duplicate keys would only leave the vendor name behind.

The client parsers need to read the new names. If they don't, a config reply would fail validation and fall back to the built-in app id, and login would reject a present config. The media log route also becomes "/Log/mediaLog", and that probably needs a look wherever routes and fault plans are registered. Tests should check that a config reply carries "mediaAppId", that login config carries "media_video_profile", and that fallback and mistyped-shape cases still behave the same under the new names.